The desktop test for the programmer's status window expects Tab to move the focus between the status list and the Quit button. The status window is meant to keep the user's keys with its list, passed to its own key handling rather than used to move the focus, so that expectation no longer fits. The test should still prove three things: the Quit button shows its focus rectangle, Enter on the focused Quit ends the run, and Tab visibly moves the focus somewhere on a real desktop. The updater's hardware-type combo box is a natural place for that last check.

Right now `ARightClickShowsHelpTabShowsTheFocusAndEnterOnQuitEndsTheRun` activates the status window and takes a screenshot. It presses Tab and takes another, then requires that exactly one of the two shows the button's dark focus dots. If the second has none it presses Tab again and expects dots, and finally Enter must make the program exit with 0. The whole focus half of that test depends on Tab walking from the list to the button and back.

That is at odds with how the status window is supposed to treat keys. The work alongside this pins down that keys typed into the programmer's window stay with the status list: the list stays focused, the status window stays active, and the cancel button is not pressed. I expect Tab falls under the same rule, though I still need to confirm that it is among the keys checked there. Either way, this desktop test should not depend on Tab moving the focus in that window.

I still want the focus rectangle and Enter on Quit covered with real XTest input, so I need another way to give the button the focus. A press on the button that is released somewhere else gives it the focus without clicking it. That is standard button behaviour and needs no keyboard. I will press at roughly the middle of Quit, `place.client_x + 45, place.client_y + 20`, and drag 300 pixels to the right before releasing. That is well clear of a button whose area I already bound at `client_x + 100`, so the release cannot count as a click and end the run too early. Before the drag, the screenshot with the list focused must show no dots inside `button`. Afterwards it must show some, and then Return must end the run with exit code 0. Checking for no dots first matters, because otherwise the dots after the drag prove nothing about a change of focus. The conditional second Tab goes away entirely.

Tab still deserves a desktop check, and the updater's hardware-type combo box is a good place for it. After a click picks an entry, the box holds the focus and its text is drawn highlighted. The existing `navy` colour check works on the `below` area, so I can require navy in the `box` area the same way. Then I press Tab, take a fresh screenshot, and require that navy is gone from the box. This matches the display-level test for the same window. That test looks at a pixel inside the box and expects it to be the highlight colour while the box is focused and the window colour after Tab. One case to watch is the list that dropped down. It must already be closed before these checks, which the test asserts just before, so navy in the box can only come from the highlighted text. Tab goes to the focused updater window before it is activated again for alt+F4, so the order of those steps stays as it is.

Other parts of the file need updating too. The header comment should stop claiming that Tab moves the focus in the status list. It should instead name the focused button pressed by Enter in the status window and the focus that Tab moves from the updater's combo box. The status test becomes `ARightClickShowsHelpAndEnterOnTheFocusedQuitEndsTheRun`. The combo test becomes `AClickShowsTheListAClickOnAnEntryChoosesItAndTabMovesTheFocus`, and its leading comment says that Tab moves on.

These tests should fix four things. The status list starts focused, with no dots on the button. A press and release beside Quit focuses Quit without pressing it. Enter on the focused Quit ends the program with exit code 0. On the updater, the combo box's highlight shows its focus and disappears when Tab moves the focus away.